The test for a relative folder whose name has ':' as its second character uses the single component "1:farm". That shape looks too much like a drive-letter root to be a reliable case. The test should use a nested relative folder that exists, and still expect the "not a network path" rejection.

Right now relativeRootWithColonIsNoNetworkPath creates "1:farm" under m_dir, makes m_dir the current folder, and calls Check("1:farm", false). It expects false and a single log line, "'1:farm\' is not a network path!". The old comment says "1:farm" is a folder name here, so it exists and reaches the drive-letter test. A lone "1:farm" is close to the drive-root form, though. If Check treats root-like paths differently, now or later, the test may pass or fail for the wrong reason. A drive-letter root like that cannot really exist here anyway.

I am moving the case to "1:farm/sub". That path still has ':' as its second character and still resolves relative to the current folder, but it is clearly not a root. mkpath creates both levels. The expected message becomes "'1:farm\sub\' is not a network path!", so the test also pins down that separators come out as backslashes with a trailing one added. The current folder is still restored before the assertions run. Whether Check itself changes in step needs a look in the other files.